The CLI list test builds its own settings INI for the demo ETA/VEGA pair by writing each key one by one: server, user, firm, period, year and series. It also has its own helper for reading a file's bytes. Other tests that need the same demo settings would have to copy that block, and the copies would drift apart whenever the fixture changes. The test should get a settings file that reaches the demo pair from the shared test support, with series B, and read files the shared way. It must still cover the legacy plain ETA password.

Today initTestCase opens an app::IniFile on the temporary velkoran.INI. It writes "sqlite:" plus the fixture folder as Sunucu for both ETA and VEGA, and an empty Kullanici for both. For ETA it writes Firma and Donem from a default demo::DemoOptions. For VEGA it writes Firma from DemoPair::vegaDatabase(), Donem from DemoPair::kFirm, DonemYil from DemoPair::kPeriod, and Seri "B". It also writes ETA Parola as "eski parola" to stand in for a plain password from an older version. Separately, settingsBytes opens m_settings read-only and returns its contents, or an empty array if the open fails.

Almost all of that describes the fixture, not this test, so it belongs on DemoPair. I'll add a const method there that writes a settings file for a given path. It will build the server from db::kSqlitePrefix instead of a hand-typed "sqlite:", loop over both sides for the shared keys, and use the fixture's own constants. DemoPair then needs to include app/IniFile.h and reach demo::DemoOptions, so that include probably moves with it. This test then no longer includes the demo generator. The legacy password is specific to this test, so it stays here as a single write after the shared call. Because it comes second, it lands in the same ETA section without disturbing the other keys.

For reading bytes I'll use testsupport::fileBytes and make settingsBytes an inline one-liner. I still need to check that fileBytes keeps the current behaviour of an empty array on a failed open. Tests probably compare those bytes before and after a run to prove the file isn't rewritten, so a different failure value could hide that.

No test behaviour should change. The same keys and values must reach the INI, apart from the order in which they are written. The existing list cases should still pass unchanged. That includes whatever checks how the plain ETA password is treated and that the settings file stays byte-for-byte untouched. QFile may still be needed for other code in the file, so I'll leave that include alone.